When the program opens a database file that cannot be brought up to date, for example because it is read-only, startup currently fails with only a generic message. The reason stays in the diagnostic output. The user should see why the file cannot be upgraded, so they can fix it.

Today InitInstance builds CVidovuzevDoc inside a try block and catches CDbError. It writes the text to qWarning and leaves the user with only the general start failure. Until now the schema upgrade swallowed its own step failures, so nothing upgrade-specific ever reached this point. Now Guarded rethrows a failing step as CUpgradeError, with a German text naming the file and the reason, for instance that the file is read-only. The upgrade stops there, because starting on a half-upgraded file would show an empty program or fail at the first save. CUpgradeError derives from CDbError, so it will only be singled out if its catch comes first.

I add a catch for CUpgradeError ahead of the CDbError one. It logs the text, shows it through Messages().Error with no parent window (the main frame does not exist yet) and returns false. Other database errors keep their current handling. I include the upgrade header for the type. A test should check that a failing upgrade throws CUpgradeError rather than a plain CDbError, and that its text names the path.